The command queue between the two cores is moving to a protocol where each core writes only its own words, and the pending count becomes sent minus processed. The simulated handheld's second core still follows the old protocol: a shared count word changed under a lock, with its own read-index and wrap logic. The simulation should consume commands exactly as the real second core does, so tests exercise the real protocol. Tests also need a way to put a 16-bit hardware register of the simulated machine into a chosen state.

Right now `CoreQueued` observes the count word directly. `runOne` copies the consumer logic by hand. It reads the read index from `h[1]`, resets it to 0 if it is 1000 or more, and takes the command from `w[16 + r]`. It advances the index before dispatching the command, and after dispatching it publishes processed + 1 and lowers the count with `ZOL_CP_ChangeCount` under the lock word `ZOL_CP_QUEUE_LOCK`. The layout header drops that lock and declares the count word unused on the handheld, so this code no longer compiles. It would also leave the simulated core speaking a different protocol from the handheld's own consumer loop. The hard-coded 1000 and 16 also ignore the capacity field.

I could rewrite the index handling here to match the new protocol. But the handheld consumer now calls the shared header helpers for this. Making the simulated core call the same `ZOL_CP_QueueCount`, `ZOL_CP_QueueTake` (with the array at `w + ZOL_CP_QUEUE_ARRAY`) and `ZOL_CP_QueueFinish` keeps a single implementation of the ordering rules. If the take finds nothing, `runOne` returns without dispatching anything. It must not run a stale slot. The dispatcher call stays as it is.

Separately, tests of the low-level start and shutdown code probably need to set registers such as the ones now added to the snapshot before init. For that I add a small setter next to `GP2XSim_SetCapture` that writes `Reg(offset)`. Tests should check that the simulated core runs queued commands in order, that processed advances, and that the main core sees an empty queue only after each command's effects are visible. They should also cover the read index wrapping at capacity, and registers set through the new hook being restored at shutdown.